The renumbered GEDCOM copy and the AutoCAD command script are written straight over any earlier file. If a write fails partway, a truncated file is left behind. Each should replace the previous one only once it is written completely, so an interrupted run never leaves a half file.

Today CreateFileInPrivateFolder unlinks the target, opens it with O_EXCL, O_NOFOLLOW and mode 0600, and hands back a FILE*. WriteCopy then fwrites the whole text into it. The old copy is already gone before a single byte is written, so a short write or a failed fclose leaves a partial file in its place. ScriptOutput keeps its own raw FILE* and a failed_ flag, and its destructor probably closes whatever was written, which has the same weakness. Both places need one behaviour: write somewhere else, then replace the target only when the file is complete.

I want a single atomic-file facility, AtomicFile with a WriteWholeFile helper in platform/atomic_file.h, rather than two hand-written temp-and-rename sequences. With that in place, the renumbering code calls WriteWholeFile and CreateFileInPrivateFolder loses its only caller, so I remove it from the private_folder header and implementation, along with the cstdio and fcntl includes it needed. ScriptOutput then holds an AtomicFile, and its destructor defaults to abandoning an unclosed script, which keeps the earlier file. I still need to check that the atomic writer keeps the copy readable by the user alone inside the private folder. Tests should pin down that a failed or unclosed write leaves the previous file's contents untouched, and that a completed write replaces it whole.